The source tree's formatting has drifted from the project's clang-format style. In this fuzz target, two includes are out of alphabetical order. Several `for` loops and one `check` condition also run past the column limit on a single line. The same kind of drift appears in other files, in brace placement, access-specifier indentation and case indentation. I want the code brought back to the configured style with no change in behaviour, so that format checks pass and later reviews show only real edits.

This SMF-reader fuzz target includes device/song/chase.h ahead of device/engine/scheduler.h, which breaks the alphabetical include sorting the formatter expects. Two one-line loops also overrun the column limit. One sits in reread, comparing events with sameEvent. The other sits in LLVMFuzzerTestOneInput and checks that timeNs never decreases. The status/data1/data2 check is also wrapped at a different point than the formatter would choose. None of this affects what the fuzzer checks.

The simplest fix is to run the project's formatter over the file rather than adjust lines by hand. That guarantees the result matches whatever the CI format check produces. I move the chase.h include below scheduler.h. Moving it is harmless because these are project headers with no order dependence that I know of, though if a build break showed otherwise I'd need to look again. I put each long loop body on its own indented line without adding braces, since the formatter doesn't insert them. I also re-split the long boolean so the data1 and data2 bounds go together on the continuation line. The logic and the order of the checks stay exactly as they are.

The same pass has to cover the sibling files. There, attached function braces, access specifiers indented by two spaces, and case labels indented inside the switch all follow the same configuration. Fixing only this file would leave the check failing. No new test is needed. The proof is that the fuzzers still build and that a formatter dry run reports no differences.